The shared decode memory budget is private to the picture decoding code. Other code can reach it only through a callback wrapper declared in this header. Code that is not a decode needs to hold a share directly, see whether it got one, and release it in scope, as decodes already do.

Today the decoding source owns the whole budget. DecodeBudget is PictureAllocationLimitMB shifted into bytes. A leaked, never-destroyed Budget holds a mutex, a condition variable and the bytes in use. DecodeTicket clamps its cost to the budget and waits in 20 ms slices until nothing is in use or the cost fits. If the load is cancelled while waiting, it drops its cost to zero. The only outside entry is runWithinDecodeBudget, which refuses any cost past the budget, takes a ticket and runs a std::function. I am moving the budget and ticket into their own header, included here and by the decoding source, and dropping runWithinDecodeBudget. A ticket lets a caller keep a share across its own scope without wrapping work in a lambda.

The ticket needs a way to say whether a share was granted. In the decode path I keep the cancelled check first. Then a ticket that got no share returns a failure with PictureFailure::None, so that case is not counted as a broken picture. Callers of runWithinDecodeBudget probably exist and need a look. They lose its up-front refusal of costs above the budget, since the ticket clamps large costs and lets them run alone. Any caller that relied on that refusal must keep the check itself. Tests should pin three things: a cost above the budget is granted when nothing else is held, a cancelled waiter gets no share and releases nothing, and a release wakes the waiters.